Applications that send printer escapes, such as raw pass-through data, currently get zero back from the driver because DrvEscape and DrvDrawEscape are unbuilt stubs. Those escapes should be handled so that application data reaches the printer and the driver's own output that follows still prints correctly.

Right now DrvEscape and DrvDrawEscape sit among the unbuilt entry points. Each returns not_built(checked_pdev(pso), ULONG{0}), so every escape fails. I am implementing both elsewhere in the driver, so their stubs have to leave this file to avoid two definitions of the same export. The other stubs here, such as DrvQueryAdvanceWidths, stay as they are.

The difficult case is what comes after pass-through bytes. The driver did not write them, so it cannot know whether the printer is in PCL or HP-GL/2. Assuming PCL would break after an application sends HP-GL/2. Instead I mark the output context as unknown, so the next driver write restates its own language. DrvDrawEscape's exact behaviour still needs a look. Tests should check that pass-through bytes arrive unchanged, and that the next driver write re-enters its language. The reader now draws HP-GL/2 onto the page, so it can probably confirm that application plots are rendered.